Today the Finnish Qt base translation is loaded from the Qt installation's translations folder. When that file is absent or different on a machine, the program shows untranslated or mismatched standard texts. It should always use a translation that ships inside the program. Locale-dependent formatting should also default to Finnish (Finland).

At present `installFinnishTranslation` builds a `QTranslator` and asks it to find "qtbase" plus "_" plus the Finnish locale in the folder from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. So the outcome depends on the Qt that happens to be installed. If that folder is missing the file, the function returns false and the strings stay English. If the file is present, it still comes from the system rather than the program. I load a fixed resource path instead, `:/translations/qtbase_fi.qm`, and add a comment saying it must never come from the system's folder. That leaves the `QLibraryInfo` include unused, so it goes. I keep the locale/prefix overload out, because it would still search by name and fall back between locale forms.

I also call `QLocale::setDefault` with Finnish, Finland, so number and date formatting matches the translation. That call now runs before the load, so it happens even when the load fails. The `.qm` file has to be added to the resource file and the build. That needs checking, because a missing resource just makes the function return false. A test should check that the function returns true, that a known qtbase string comes back in Finnish, and that the default locale is Finnish.